Checking that no output would overwrite a source resolves the real path of a directory anew for every source. A large tree has thousands of sources but only a few directories, so the same system calls repeat. Each distinct directory should be resolved only once per check, with the same outcome as today.

Right now refuse_outputs_over_sources has a lambda, real_dir, that calls realpath on the directory it is given. If that fails it returns the directory unchanged. It does this for every call, and the sources of a tree share only a few directories, so the same directory gets resolved over and over. realpath costs a system call for each component of the path, so this adds up on deep trees. I'll keep a std::map from directory to resolved path inside the function and have the lambda look there first. On a miss it calls realpath once and stores either the real path or the directory itself. Caching the failed fallback too means a missing directory isn't retried either. The cache lives only for this one call, so nothing goes stale between runs.

The lambda can now return a const reference into the map. That stays valid because std::map never moves its nodes on insert. The explicit return type matters: without it the lambda would deduce a std::string and copy it. I should still look at whether any caller holds the result past the function, but since the map is local that seems unlikely. A test should check that outputs over sources are still refused, including through a symlinked directory and a directory that does not exist.